When the sound system is created and no PipeWire daemon answers, for example because it has not started yet or is frozen at that moment, playback falls back to ALSA for the rest of the session. If PipeWire becomes available later, its sinks never show up in the device list and cannot be opened until the application restarts. The default service should notice a PipeWire daemon that comes up after start-up, each time devices are listed or opened. Callers that explicitly pass no PipeWire should still get ALSA alone.

Today the default SystemWaveOut constructor calls AnsweringPipeWire() once and hands the result to the two-argument constructor. If that returns null, pipewire_ stays null for good. Open and DeviceNames then count zero PipeWire sinks and go straight to ALSA. So a daemon that was absent or frozen during that single probe is never seen later.

My fix is to probe again lazily, at the points where PipeWire matters: at the start of Open and DeviceNames, and only while pipewire_ is still null. DeviceNames is const, so pipewire_ has to become mutable, and the helper that probes has to be const as well. I don't want to change what the public two-argument constructor means. Its header comment says a null pipewire means "ALSA alone". Tests probably rely on that to get a pure ALSA service, and a real daemon must not show up behind their backs. So I'll add a private three-argument constructor that takes a lookAgain flag. The default constructor passes true, and the public two-argument one delegates with false. Once a PipeWire object is found it is kept, and no further probes happen. The header comment needs to describe the new behaviour.

One edge case: device numbering shifts when PipeWire appears. Its sinks come first, so ALSA indices move up between two listings. Callers probably already re-list before opening, but that needs a look. The cost is a probe on every call while no daemon answers, and that is acceptable. A test should pin down that the two-argument constructor with a null pipewire never starts probing, and that listing and Open still fall back to ALSA in that case.